When an equalizer band setting makes the summed response produce NaN or infinite values at some grid frequencies, the response graph has no reliable way to draw it. The graph should show only the finite stretches of the curve, with breaks at the bad points. It should draw nothing when no point is finite, instead of stroking garbage.

Today computeEqualizerResponse fills a Curve with (log10 f, dB) pairs for the 256 grid frequencies, non-finite values included. It returns true only when every value is finite. The Curve itself carries just its points, the Y range and lineThickness, so anything drawing it later cannot tell whether it needs to guard against NaN or infinity. The boolean result is easily lost between computing the curve and painting it. I want to store that result on the Curve as a finite flag, defaulting to true, and have computeEqualizerResponse set it from the same test it already makes.

On the drawing side, the graph gets a curvePath that leaves out any point that is not finite once mapped into the area. That covers values beyond the float range as well as NaN and infinity. Each such point breaks the line. drawCurve then strokes that path. Tests should pin down several cases: the flag matches the return value, a curve with one NaN point splits into two subpaths, and an all-NaN curve yields an empty path.